Several source files, this one among them, do not match the project's formatter style. Lines run past the column limit, wrapped arguments do not line up with the open paren, and includes are out of order. Bring the files into line with the formatter so that later real changes produce clean, readable diffs. Do not change any behaviour.

In this file two RuntimeError throws build their messages by string concatenation, and their wrapping is not what the formatter produces. In read_paper, the message about the paper texture not matching its size breaks before std::to_string(width). In Main, the "no pixels" message starts on a line of its own, after the line holding the error code. Running the formatter rewraps both. The text, the error_number::kHostCallFailed codes and the conditions stay exactly the same. The other files get the same treatment: long calls are split, raise_file_error arguments are aligned, header comments are rewrapped, and includes are sorted alphabetically.

I am applying the formatter rather than hand-editing the wraps so the tree stays stable under later formatter runs. No test asserts on whitespace. Sorting includes could expose a header that relies on an earlier include, so the build itself is the check that matters. Existing tests that match these error messages should still pass unchanged.